Sorting a ClientDataSet by an index and keeping that order correct while rows are posted needs firmer guarantees. Keys can be Thai and other multi-byte text, text with embedded NULs, extreme 64-bit integers, signed zeros and Nulls. Every index must give exactly the order its definition promises: Null first, text by bytes, numbers by value, ties in natural order. A posted row must land where a fresh sort would put it, with or without a filter. Separately, callers need a way to ask `Delta` for only the rows that actually change something, so edits that write back the same values, or change a value and then restore it, are not sent to the server.

Today, when `Post` runs with index fields set or a filter on, it calls `rebuildView` for both edits and inserts and sets `bof_` and `eof_` if the view comes out empty. That gives a correct order, but it re-sorts the whole view on every post. I am replacing it with `placePosted`, which puts only the posted row in place. The new insert path also keeps a `rank_` table up to date: it extends it on append, renumbers it on a mid-order insert, and `beginLoad` resets it. So the sort and the placement now take different code paths, and both need a check against one plain definition of the order.

For that definition I am writing `ReferenceOrder`. It stable-sorts row positions with a comparator that puts Null first, compares text with `std::string`'s `<`, compares doubles with `asFloat` and everything else with `asInt`, and lets natural order break ties. Writing the cases by hand would miss the boundaries that matter. A seeded generator, `SortProbe`, covers far more. It uses an LCG so every run is the same, and it draws names, LargeInts and Floats from small tables, with about a ninth or seventh of each left as Null.

The tables aim at the edge cases. There are Thai names that share long prefixes, with and without a trailing "ก". There are "ab\0c" and "ab\0", which tell a byte comparison apart from a C-string comparison. There are texts of seven, eight and nine bytes, which probably sit around any eight-byte key step. There is a spread of one- to four-byte code points, including U+FFFF. The last stem ends in 0xFF unless `utf8Only` is set; seeds 100 and up set it, so I cover both valid UTF-8 and raw bytes. The integers include the int64 minimum and maximum and 1<<60. The doubles include -1e300, -0.0 beside 0.0, and 1e-300. Under `<`, -0.0 and 0.0 compare equal, so those ties must fall back to natural order. The index cases cover one to three fields in mixed order.

The posting test uses that probe with a filter of "n <> 0". For each of "name;n", "n" and "" as the index, it runs 200 random steps of Edit, Insert, Append and Delete, filtered and unfiltered. Each step sets a name that shares prefixes with the others and an n of 0 to 2, so some posted rows stop passing the filter. After each post the cursor must still be on the posted id whenever the filter lets that row through. Every 25 steps I save the id order, clear the index and set it again. The order that comes back must be the same as the incrementally placed one. That check also covers the rank renumbering done by Insert before an existing row.

The effective-delta test uses `Sample()`. Row 1 gets its same name, qty and date written back. Row 2 keeps qty as Null by clearing it, but its price changes. Row 3 goes to "x" and back to "cherry". Then one row is deleted and a row with id 9 is appended. The full `Delta()` must still list all five rows. `Delta(true)` must list three: row 2 as Modified with old id 2, then the deletion, then the insertion, in that order.

Other parts change alongside this. Loading is split into `beginLoad` and `loadRow` so that `SetDataFromQuery` can stream rows from a `Session`, which needs the session header included. The resolver is gaining batched inserts, tested separately. I still need to check that `placePosted` handles an empty view the same way the old `bof_`/`eof_` reset did.